The test helpers cannot yet reproduce several conditions the program must handle: a program folder and database that cannot be written (as on a write-protected share), a disk that fills up while the settings are saved, and checking the exact bytes a file holds afterwards. Tests also cannot read the informative text a message box shows below its message. In addition, a window opened from a pop-up menu stays inactive on the offscreen platform, so its test steps wait out the two-second fallback. These gaps keep important failure paths untested and slow the suite down.

Today the support code can start the program in a temporary folder, answer message boxes and record each box's title, text, icon and buttons. It cannot make the folder unwritable, simulate a full disk or read a file back as raw bytes. The new tests need all three: one checks that a full disk leaves the settings file whole with nothing half-written beside it, another that the settings written after a paste hold no stray line breaks. The tests for start-up errors also need the text shown under a message, the engine's own wording. So the answer recorder should keep a box's informative text alongside its main text, or an empty string when the window is not a message box, matching how the text list is filled.

To make the folder unwritable I'll lower the permissions: the database becomes read-only for everyone, and the folder keeps read and execute but loses write. Permissions alone do nothing when the suite runs as root, as it often does in a container. Skipping those tests as root would drop the coverage exactly where the suite usually runs, so instead I'll switch the file-system uid to an ordinary user while the guard lives. On Linux that is setfsuid, and 65534 is the usual nobody. The order of the teardown matters: the former fsuid has to come back before the permissions are restored, because nobody may not change the modes of root-owned files. The restore gives the owner read, write and execute on the folder and read and write on the database, enough for the temporary directory to clean itself up.

For a full disk, mounting a tiny filesystem would need privileges and leave mounts behind. A per-process RLIMIT_FSIZE does the same job: once the soft limit is passed, a write fails. By default the kernel then sends SIGXFSZ, which would end the test run, so that signal has to be ignored; the write then fails with an error that the program reports like any other. The guard saves the former soft limit and puts it back when it ends. The limit applies to every file the process writes while the guard lives, so the scope should stay small and cover only the close that writes settings.

For whileOpen, the existing loop waits up to 2000 ms for the window to become active before running the steps. A window manager activates a new modal window, but the offscreen platform leaves one inactive when it is opened from a pop-up menu. When the window is first seen I'll ask for activation if it is not active yet. The two-second fallback stays in place for a busy machine, so a test still cannot hang.

The tests should pin these points down. With a 100-byte limit, the second answered box should read "Unable to write to" followed by the settings path, the file's bytes should equal those from before, and PersonelKayit.ini should be the only file in the folder whose name contains PersonelKayit. Under the write-protection guard, the program should report what it cannot do, and that has to hold when the suite runs as root as well.